In the start-letter dialog, opening the letter combo box fills the whole screen height with every letter, and the letters are too small to read easily. The list should drop down just under the box, show about ten letters at a time and scroll, with letters large enough to read comfortably.

Today TfmStartLetter fills cbLetter with Letters() and sets only its index and geometry. Everything else is left to the style. The style's popup mode places the list over the current item and stretches it to hold every entry, so the list runs the full screen height in a small font. Raising maxVisibleItems alone won't help, because that popup mode ignores it. I'll first switch to the plain drop-down list with the "combobox-popup: 0" stylesheet rule, then cap the list at kVisibleLetters.

For readability I'll change the font only on the combo's view(), giving it kLetterPixels pixel size. Changing the combo's own font would make the text too big for the fixed 81×21 box. That means including QAbstractItemView. A check, probably manual, should confirm three things: the popup opens below the box, it shows ten rows with a scrollbar, and the bigger letters still fit the popup width. It's also worth checking that the box itself still looks the same now that a stylesheet is applied to it.